The pasted-image source, along with its tests and the CLI receipt/installer code, has drifted from the project's formatting style. Braced initializers have no inner spaces, single-line function bodies sit on one line, long parameter lists are wrapped with aligned continuations, and includes and using-declarations are out of order. The code should be brought into line with the project's formatter so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this file, `kFolders` is written with tight braces. `not_a_real_directory` fits its whole body on one line. The signatures of `enter_folder` and `write_temp_image` wrap and align their continuation parameters under the opening parenthesis. The formatter the project uses probably wants spaces inside braced initializers and function bodies always on their own lines. For an over-long signature it probably breaks right after the opening parenthesis and puts all the parameters on one indented line. The other touched files show the same rules at work: `struct stat st { }`, case labels split onto separate lines, includes and `using` declarations sorted. So I'll run the formatter over the whole set rather than hand-edit each style point. That keeps the result reproducible, and it keeps the formatter from reverting hand edits on its next run.

Nothing semantic moves. The three folder entries keep the same names, labels and order. The message "must be a real directory, not a link" and the `kLargestPastedBase64` check at the top of `write_temp_image` stay exactly as they are. Parameter types and order in both functions are unchanged. The header for this source probably needs the same pass, and I still need to check that. The receipt tests include a long string literal that the formatter splits across lines. Adjacent-literal concatenation leaves its value the same, but I should confirm it still joins to the same text. No new tests are needed. The existing pasted-image and receipt suites passing unchanged, plus a clean formatter check, are the proof.